Every EQ band on the Music, Microphone and Effect pages is wired up by passing seven widget ids one at a time: type button, gain slider, gain field, frequency field, frequency spin, Q field and Q spin. The same long argument lists also appear in the page rules. It is tedious to read, and a swapped or mistyped id compiles without complaint, silently binding the wrong widget. The Music page also lists its ten frequency and Q fields again just to size their font. A band's controls should be named once, per page, as a column, and everything else should refer to that column.

Today MusicPage's constructor calls musicBand five times, each with a band index followed by seven `id::EqN...` integers and, for band 3, kBand4Texts. musicBand packs these into a BandBinding together with `at(music::eq(k))` and a literal 0. Right after that, the constructor calls fitFieldFont on `controls_` with a hand-written list of the five FreqField and five QField ids and `pageFrequencyTexts()`. So the same column ids are spelled out twice in this file, and again in the rules file where `band(...)` takes the same seven ints. Because every parameter is a plain int, nothing catches an id passed in the wrong slot.

My plan is to introduce a `BandColumn` aggregate in res/BandColumn.h holding the seven ids. Each control header (music, effect, mic) defines a constexpr array of columns in left-to-right order next to its enum. Then BandBinding takes the column instead of seven ints, so musicBand shrinks to `musicBand(k, texts)` and reads `id::kEqColumns[k]`. I considered a loop over indices, but band 3 needs different texts. Five short calls keep that exception visible and are simpler. The rules file's `band` helper takes a `const res::BandColumn&` and spreads its fields into BandRule, so BandRule itself can stay as it is.

The font fitting no longer needs its own id list. The bound bands already know their frequency and Q fields, so a BoundPage helper, fitBandFieldFonts, can walk the bound bands after bindBands and fit those fields. That way the pages don't repeat the ids and the FieldFont include leaves this file. I still need to check a few things. It should size the same set of fields. It should use whatever texts source the old call used, `pageFrequencyTexts()` or each band's own texts. It should probably fit freq and Q fields as separate groups like the existing fitFieldFont does, so the Music page's sizing doesn't change. The Effect page never called fitFieldFont, so it must not start doing so. The Microphone page's mic bands and shared bands get their own column arrays, and the rules file must follow the same ordering.

Tests should pin that each array entry maps to the same ids the old explicit calls used, especially that column order matches band index. They should also check that band 3 on Music still gets the band-4 texts, and that the fitted font sizes for the Music frequency and Q fields are unchanged.